Several export writers need a payee (or similar text field) limited to its first n characters. Cutting naively can leave a trailing space, or a Tab or line break cut at the end, in the record. We want one shared "cut to n, trimmed" field transform that never leaves blanks at either end.

The record-field helpers already offer fieldSafeText and upperCase, and TextSource::then takes a text transform. There is no single transform that cuts text to n characters and trims it. So each writer would chain a cut and a trim itself, and the order matters. If I trim first and then cut, "ACME SUPPLY CO" cut to 5 ends in a blank. If I cut raw text, a Tab at the cut point may not count as a blank for trimming. So I make the text field-safe first, then cut it with cutFirst, then trim it with trimBlanks. That way a Tab or CR/LF turns into a blank before the cut and goes away in the trim. Inside the text it stays as a single blank.

I'm returning a std::function so that it fits then(). That means the header needs <functional>, and the source needs textutil for cutFirst and trimBlanks. The test should pin these cases. A cut that leaves a trailing blank. Text shorter than n, which is only trimmed. A Tab at the cut, and a Tab inside the text. A trailing CR/LF. Empty input. And n of 0, which should give an empty string.